In the analytics window, a From or To bound that the range check refuses still lets the analytics run. The bound is read as open, rolled into another date (month 13 becomes the next January), or cut to a whole day, so the lists and totals show figures for a range the user never asked for. A refused bound should produce no figures and name the faulty bound with the check's message. That message should not pop up while the user is still typing in the field. It should come once, when the field is left or when the user clicks elsewhere.

Today the window's `Run` hands the filter to `Analytics::Run`, which reads whatever bounds it gets. The core will now refuse a bad bound before reading any row, with `ok` false, the check's message in `error` and `refusedBound` set to 1 or 2. The window needs its own path for this case. `RunFailed` would empty the lists and tell the user at once, and at once is wrong here. The run is debounced off `textChanged`, so typing "2,0" on the way to "2,027" would raise a message at every pause. I want a separate `RunRefused(from, typing)` that always empties the results but only tells the fault when the run did not come from typing. The emptying shared with `RunFailed` belongs in one `ResultsClear` helper.

To know it was typing, the `textChanged` handler records whether the field has focus. Because `SearchTimerStart` resets that flag for every other trigger, the handler must set it after starting the timer. Once the field is left, the existing `DateRangeField_EditingFinished` tells the fault, and `m_checkedFrom`/`m_checkedTo` keep it to once. A bound that has been mended should be told again if it goes wrong later, so `Run` clears the remembered text when the bound now checks clean.

Run's check must not rewrite a short year into the field mid-typing, because that fires `textChanged` again. So `RangeBoundProblem` gets a `writeYear` flag, off for this use. The sub-categorize click runs nothing when the last run was refused. If no run is pending, it tells the fault itself and skips grouping. When both bounds are refused, From is told first. The core tests pin the messages and drop the old carry-over and fraction cases. A window test should check that no message appears while typing, exactly one appears on leaving the field, and the lists are empty.